The PDF print test for the wide list breaks depending on the machine's fonts. It expects the "애칭" column on the trailing overflow page, but how many columns fit on the earlier pages depends on the system font. The check should hold under any font.

Today the test prints a list whose columns do not all fit. It reads the text of the last page, where the overflow columns go after the rows. It then asserts that "애칭" appears there and that the model name of row 1 does not. Whether "애칭" lands on that last page depends on how wide the grid's system font makes each column. So the test encodes one font's layout rather than the behaviour we care about.

I want to ask the layout which columns it put on the final page, using columnsOf(pageCount()). Then I check that each of those headers, taken via spList->headerText(c, 1), shows up in the extracted text. Column 7 must never be among them. "사진" always has to end up on that page, and row data still must not appear there. That pins the split rule down but lets the exact column count vary, and it still catches a missing or misplaced header. The std::find use probably needs <algorithm> to be available.